The message-parsing code and its header expose internal C++ helpers under C-style names. Functions and a class carry the `Tdev` prefix, and constants use `TDEV_` macro-style capitals, even though they live inside a C++ namespace and are not part of the C surface. Readers cannot tell which names are the exported C API and which are in-process plumbing, and the mix clashes with the project's C++ naming style. The internal dispatch, delivery, framing and payload-cap names, and the reply codes used here, should follow the C++ conventions. Behaviour must not change.

Today this file defines `TdevDeliver`, `TdevDispatchMessage` and the `TdevMessageFramer` class. It pulls in `TdevDefaultMessageSinks()`, uses the payload cap `TDEV_MAX_PAYLOAD`, and compares result codes against `TDEV_REPLY_OK` and substitutes `TDEV_REPLY_FAILED_WITHOUT_CODE`. `TdevParsePrinterResponse` takes a `TdevPrinterResponseFn`. All of this sits inside a C++ namespace, uses `std::function`, default arguments and a class, so none of it can be part of a plain C interface. The prefix and capitals make these helpers look like exported API, and that is the confusion I want to remove.

I am renaming rather than adding aliases. Keeping both the old and new names around would leave two spellings for each entity, and the same question of which one is "real" would come back. So I rename the in-namespace helpers to C++ style. `TdevDeliver` becomes `DeliverToApp`, which also says where the call ends up. `TdevDispatchMessage` becomes `DispatchMessage`, `TdevDefaultMessageSinks` becomes `DefaultMessageSinks` and `TdevMessageFramer` becomes `MessageFramer`. The cap becomes `kMaxPayload`, the reply codes become `kReplyOk`, `kReplyFailedWithoutCode` and so on, and the callback type becomes `PrinterResponseFn`. The bodies stay exactly as they are: the null and empty checks, the fallback to the default sinks, the thread-local `t_deliveries` queue, the size comparisons against the cap and the `ResultCode` rule all keep their logic.

I am deliberately leaving some names alone. `TdevDispatchMessages`, `TdevParsePrinterResponse`, `TdevHybridOperationKind`, `TdevMessageSinks_t` and `TdevConnection_t` keep their spelling in this round. Some of them are probably reached from outside or share shape with the C types, and I would rather settle that separately than widen this change. The log strings passed to `LogLine` and `log_trace`, such as "TdevParseCommHistory" and "TdevMessageFramer", also stay as they are. Changing them would change what shows up in logs, and someone may be filtering on those texts.

Several other places have to move together with this file. The header needs its declarations renamed, along with the comments that mention `TdevDeliver` and `TdevDefaultMessageSinks`. The comment there on the hybrid operation kind refers to return codes and should name the renamed client codes. The reply-code and client-code constants themselves are defined elsewhere, so I still need to look at where they live and rename them there. The channel-service code holds a framer per channel and will need the new class name. It also has `Tdev...`-style struct names and a send-wait constant I can bring into line at the same time. The message-sink source that implements the default sinks must rename its definition, or the link will fail.

The edge cases are mostly about reaching every user. The templated `Feed` overload in the header calls `FeedWith` and is not renamed, but the non-template `Feed` calls `DispatchMessage` and has to change with it. The comments in this file about the parse lock and about `t_deliveries` name the deliver function and need updating so they do not point at something that no longer exists. The 64 KiB text in the log messages stays correct because the cap's value does not change.

For tests, the existing received-message tests are the right guard. They drive `Dispatch` through the renamed `DispatchMessage` with recording sinks, and their expected rows format the reply codes by constant. Updating them to `kReplyClientNotFound`, `kReplyMemberidAlreadyUsed`, `kReplyDeviceInUse`, `kReplySchemaError`, `kReplyCoverOpen` and so on should leave every expected string identical. That pins down that only names changed, not values or dispatch behaviour. A whole-project build is the other half, so that any missed caller shows up.